The loading bar and its text no longer go where content puts them. Whenever the configured place for the bar or its text would land off the screen, or only partly on it, the layout pulls it back so that the whole well and the text's start stay visible. Content relies on placing them off the screen to hide them, and that no longer works. The bar's well, the bar and the text should be laid out exactly by their formula wherever the place puts them, on or off the screen. Only a place too large for an int should be held far off on its own side, with every pixel still in range.

Today `BeginLoadingScreen` works out the well's centre through `ScreenPixel`. That function truncates the place and holds it within a range chosen to keep the whole well on the screen: cx stays within 202 and width − 202, and cy within 82 and height + 70, with each range widened to include the home place. `DrawLoadingScreen` does the same for the text, holding textX within 0 and width and textY within 0 and height. So on the 800×600 test screen a y offset of 100 puts cy at 700 before the clamp, and the clamp pulls it back to 670. The bar moves even though the place was perfectly representable. That clamp is the cause. It treats "keep it visible" as a rule, but content uses off-screen places to hide the bar.

I don't want to keep a screen-relative clamp and just loosen it, because no screen-based bound is right when hiding is deliberate. The only bound that is really needed is the one that keeps the float-to-int conversion and the later arithmetic in range. So I'll replace `ScreenPixel` with a `PixelPlace(place, less, more)` that truncates within INT32_MIN + less and INT32_MAX − more, computed in int64 so the bounds themselves cannot overflow. `less` and `more` are the pixels the rectangles reach on either side of the place. For cx that is 202 each way. For cy it is 82 below and 0 above, because the well's bottom is cy − 70 and nothing extends past cy. For the text both are 0. A place past an int's range is then held at the bound, which is still far off the screen on its own side, and the well's edges stay within INT32_MIN and INT32_MAX without wrapping.

The bar itself needs a look as well. With stepsPerUpdate at 0 it advances on each draw, and its right edge is derived from cx and the progress. Near the int limits that arithmetic must stay in range, and the bar must never pass frame.right − 2. The clamp before the progress conversion in `DrawLoadingScreen` probably has to be checked against a centre at INT32_MAX − 202, and its comment updated to match.

The test should pin the formula down for ordinary places. That means the existing (100, −200) case, plus places that used to be clamped: (0, 100), (±300, 0) and (2000, −2000), each with its exact well and text coordinates. For 3e9/−3e9 and −FLT_MAX/1e30 it should give the well at the int bounds, {kMax − 404, kMin, kMax, kMin + 12} and {kMin, kMax − 82, kMin + 404, kMax − 70}, with the text at kMax/kMin. Every layout should also check that bar.left ≤ bar.right ≤ frame.right − 2. Within a few thousand pixels, the bar's first step should be exactly 40 wide.

Finally, for distances from 2000 up to FLT_MAX in each of the four directions, the test should assert that the well and text sit wholly off that side. Positive far places need well.left ≥ 800 and textX ≥ 800, or well.top ≥ 600 and textY ≥ 600. Negative ones need well.right or well.bottom below 0 and the text at −1000 or less. A shared lambda that begins, draws and ends the screen keeps each case independent.